Source formatting across the project is inconsistent. Some files wrap long lines early and spread one-line function bodies over three lines. Others already run much wider or have trailing comments out of alignment. Every file should follow one consistent style at the project's wider line width, with short functions kept on a single line. Reformatting then stops producing noisy diffs, and reviews can focus on real changes. Behaviour must not change at all.

In this Unicode helper file, the short functions `isWhiteSpaceOrNewline` and `graphemeLength` each take three lines although the body is a single return. The `for` header in `graphemeBoundaries` and the `icu::UnicodeString` construction in `lowercased` wrap at a narrower width than the rest of the tree uses. Other files already have lines that go well past that width: the date-pattern strings, the `FormKind::slashed` entry and the `printf` in the screenshot test. A trailing comment in the `Clock` struct sits one column off. So the code was formatted with mixed settings, probably partly by hand and partly with the formatter at an older width. I want one pass of the formatter, using the wider limit and allowing short functions on one line, over every source and test file. Fixing this file alone would leave the mismatch in place. Hand-editing would drift again.

This is whitespace and line breaking only. I need to confirm that no token moves inside a string literal. The regex fragments that get re-split only move at the `=` of each declaration or after a comma, and the literals themselves stay intact. Some lines in other files end up wrapped more, not less, and that is expected when the formatter balances arguments. A test does not need new assertions. The build and the existing suite should pass unchanged. The formatter run in check mode should report no differences, which pins the style so later edits stay consistent.